The Xvfb test of the application editor in the running Panel still cuts two corners that a user never takes. It opens the editor by calling the dialog's open function directly, when a user would press Ctrl+Shift+D in the Panel's window. It also chooses File > Export by closing the drop-down and posting the export command to the window, when a user would click the Export row. The test should drive both steps with real keyboard and pointer input. Then the hot key and the menu row click are known to work end to end under Xvfb.

Right now the fixture's OpenEditor calls Qv::LAppEditDlg::Open() itself, waits for Settle, and looks up the X11 window. In the test body, after File is clicked and its drop-down shows, the old code calls file->ShowMenu(false), expects 0, and posts NID_MENU_FILE_EXPORT to the root window. A comment says picking the row by pointer or keys did not reach the popup under Xvfb. So neither the hot key nor the menu row click is exercised, and the test claims "as a user would" while bypassing both.

For the hot key, I will wait for the Panel's keyboard with WaitForKeyboard, send "ctrl+shift+d" with Key, and poll with Until until LAppEditDlg::GetOpen() returns a dialog. Then I take editor_ from it and keep the Settle and X11WindowOf checks. Polling matters because the key goes through the X server and the dialog appears some time later, not at once.

The hot key is handled by the designer's layers, so LDesignerAppLayers has to exist above the session's layers. At the moment it is a plain member, so it is built before SetUp runs, and so before PanelUnderXvfb::SetUp makes the session. That order is probably wrong, since the layers capture the layers below them when they are made. I will make it a std::optional and emplace it in SetUp after the base SetUp and the skip check. In TearDown I reset it before the base TearDown, because the layers restore the ones below them and must go first. I also clear editor_ before that. I should check that LDesignerAppLayers really handles Ctrl+Shift+D and has the stacking behaviour I assume. If the editor's hot key lives somewhere else, the emplace is pointless.

For Export, I will get the popup with file->GetPopupMenu(), take GetMenuRow(0) as the Export row, and click its centre with ClickInEditorOn. This assumes Export is row 0 of the File menu, which I need to confirm against the menu definition. It also assumes the popup's rows report areas in the editor window's coordinates, as the File control's do. If the popup is a separate top-level window, ClickInEditorOn would miss, and I need to check that. The old comment says the pointer did not reach the popup. So some other part of the project probably has to change so popup clicks get routed under Xvfb, and this test depends on that.

To know the export has finished, I will poll until !editor_->HasUnsavedEdits(), instead of calling a single Settle after a post. An export triggered by a click is asynchronous. The cleared dirty flag is the observable sign that it has run. After that I expect the drop-down to be closed, since choosing a row should dismiss the menu.

The test should then pin down the same results as before: the caption reads "Edit Application: Renamed Panel", Application.dsc contains "Renamed Panel", and the second start shows the new name. It should also check that the hot key alone opened the editor and that the menu closes after the row click. The header comment and the includes (MenuListBoxItem, PopupMenu, optional) need updating to match.